Copying a shared file with CopyFileNoLink out of a folder others may write can leave the copy unreadable to the person who made it. A source readable only through its group yields a copy its owner cannot read back. The copy taken this way should always be readable and writable by this user, whatever the source allowed, and should never carry a set-user or set-group bit.

CopyToTemporary currently takes a followLinks flag. After writing the bytes it applies the source's mode unchanged, using fchmod with st_mode & 07777. For a source with mode S_IRGRP | S_ISGID, that means a copy with no owner bits at all, plus a set-group bit the user never asked for. I don't want to weaken plain CopyFile, which follows Windows-like semantics of keeping the source's mode. So I turn the flag around into ownCopy, which is true only for CopyFileNoLink. That one flag then carries both properties of the own copy: it opens with O_NOFOLLOW, and it sets the mode to (st_mode & 0777) | S_IRUSR | S_IWUSR. Masking with 0777 drops the setuid, setgid and sticky bits, and OR-ing in the owner bits makes the copy usable.

Every use of the flag has to flip consistently. The lstat/stat choice in CopyOneFile, the open flags, and the two callers all change, as does the header comment. The test makes the source group-readable with setgid, copies it, and checks that the copy's mode is exactly S_IRUSR | S_IWUSR | S_IRGRP. That pins both the added owner bits and the dropped setgid bit. It also checks the copy can still be read back, and that the existing link and dangling-link refusals still hold.